The storage layer only builds on POSIX systems. The file code calls open, pread, pwrite, fsync and fstat directly, and the journal writer calls fstat and fchmod itself, so the library cannot be compiled for Windows. I want Windows to work with the same behaviour as today: the same error messages, the same fault-injection hook that tests rely on, and correct handling of the folder that holds a file, including backslash separators and drive-letter paths like "C:\db" or "C:db". POSIX behaviour must not change.

Right now one source file holds everything about files. That includes the POSIX implementations of File::Open, File::Create, ReadAt, WriteAt, Truncate, Sync, RemoveFile, SyncFolderOf and FileExists, as well as the helpers they share. Those helpers are the hook accessor, Intercept, which asks the installed IoHook whether an operation should fail with an errno, FolderOf, and ErrnoStatus. All of the helpers sit in an anonymous namespace, so nothing else can reach them. The journal writer also reaches past the File abstraction: it takes db.fd() and calls fstat and fchmod so the journal gets the database's permission bits.

I don't want to pepper every function with #ifdef blocks, because the bodies differ almost completely between platforms. So I'm splitting the file. This file keeps only what both platforms share: the hook storage, the hook query, the error text builder and path splitting. The POSIX bodies move unchanged into a platform file of their own, and a Windows counterpart sits beside it. For the platform files to reach the shared helpers, Intercept becomes internal::InterceptIo and ErrnoStatus moves into the same internal namespace. Hook() itself stays private. I'm dropping the default arguments from the InterceptIo definition. Callers that passed only an op and a path will need them from the header declaration or must spell them out, so I still need to check the header.

FolderOf can no longer be private either, since each platform's SyncFolderOf needs it. Its POSIX branch stays exactly as it is: the last '/' decides, a bare name gives ".", and a leading slash gives "/". Windows needs its own rules. Either '/' or '\' can separate. A name with no separator but a drive prefix, like "C:name", is relative to drive C's current folder, so the folder is "C:" and not ".". When the separator is the very first character, or sits right after a drive letter at index 2, I keep it: "\x" gives "\" and "C:\x" gives "C:\". Cutting it off would leave an empty string or the drive-relative "C:", which point somewhere else. Everything else trims at the last separator, the same as POSIX.

The journal change follows from this. Windows has no fchmod on a file handle, and the concept doesn't map cleanly anyway. I'm giving File a CopyPermissionsFrom method and having WriteJournal call it instead of using fstat and fchmod on raw descriptors. The journal then no longer needs sys/stat.h. The POSIX version should do what the journal did before: copy the mode masked with 0666 and ignore failure, because a journal with default permissions is still usable. On Windows it can probably do little or nothing. The journal no longer calls db.fd() itself; only that method's POSIX side uses it. I should check whether anything else uses fd() directly, because on Windows that accessor probably has no meaning.

The build files need to compile exactly one platform source. The includes here shrink to cstring, and errno-related headers move into the platform file. ErrnoStatus still takes an int errno. The Windows side will have to map its own error codes into that form, or into the specific NotFound and permission messages Open produces today, so the texts match across platforms.

Tests should pin down FolderOf on both platforms: "a" gives ".", "/a" gives "/", and "x/y/z" gives "x/y". On Windows they should also cover "C:a" giving "C:", "C:\a" giving "C:\", "\a" giving "\", and mixed separators. The hook has to keep firing for every operation that consults it today with the same op, path and offset, so existing fault-injection tests should pass as they are. A POSIX test should check that a journal created next to a database with restricted mode gets the same permission bits.